The interleaver's unit tests check the right things but are heavier to read than they need to be. There is a multi-line step struct, a stream-based helper with index loops, and hand-written size and element checks for the first release after a stall. The rebase cases carry name strings just for failure messages. I want the file shorter and plainer, in line with the other transport test files being trimmed, while still pinning the same behaviour: release order, the wait-span bound on a stalled partner, and rebasing onto one zero.

The `run` helper feeds a list of steps into a `KNInterleaver` and renders what each push releases. Steps are separated by "|" and frames are written as V<ts> or A<ts>. Today it builds that text with an `std::ostringstream`, walks the steps and the released frames by index, and uses the index to decide when a separator goes in. `Step` is a five-line struct whose comments say more than its one-line form needs. None of that is wrong. It is just more machinery than a string builder requires, so I plan to switch to a plain `std::string` with `+=` and `std::to_string`, and to use range-for loops. A separator is added unless the element's address is the front element's. The include becomes `<string>` instead of `<sstream>`, and the struct collapses to one line with the comment moved above it.

The stalled-partner test is the one with real bulk. Its loop starts at `kMaxWaitSpanMs + 11` and steps by 40. The first iteration is special-cased inside the loop: it expects two frames, audio first, then video at 10. Every iteration also asserts that `audioWaiting()` is 0 and that the wait stays within `kMaxWaitSpanMs`. I would rather express that first release with the same helper the other tests use: a single `run` call at `kMaxWaitSpanMs + 11` expecting "A0 V10". This is, if anything, stricter than before. It pins the audio frame's timestamp and the exact contents, where before only its kind and the count were checked. The loop then starts one step later, at `kMaxWaitSpanMs + 51`, so the sequence of timestamps is unchanged and the special case disappears.

One edge to be honest about is that the first step no longer runs the `EXPECT_LE` bound. Releasing V10 at span+11 leaves a wait of span−39, which the exact string already implies. The other is the `audioWaiting()` check. I am moving it out of the loop to a single assertion after it. That still proves the lone audio frame left and nothing new arrived. It no longer checks this at every step, but with only video being pushed, audio can only fall back to zero once and stay there. So per-iteration checking adds little.

For the rebase test, the tuple of name, input and expected becomes a pair of input and expected. The three explanations move into one comment above the test. They cover video joining at audio's last time, 0 being a real first timestamp, and an older packet lowering the base. I considered keeping the names for the failure message. But with three short cases, a failure shows both the input-driven vector and the expected one, and that is enough to tell which case it was. The inner loop fits on one line with structured bindings by value. A stray blank line before the closing brace also goes.

Nothing outside this file depends on these helpers as far as I know. `run` is static and `Step` is local to the test file. The interleaver's interface is used exactly as before: `pushVideo`, `pushAudio`, `rebaseVideo`, `rebaseAudio`, `audioWaiting`, `videoWaiting` and `kMaxWaitSpanMs`. The neighbouring tests for the publisher, bandwidth detector and stream sources are getting similar trimming. I only need to keep this file consistent in tone with them.

What the tests should keep pinning down does not change. Each stream is released only up to the partner's front. A stalled partner holds frames for at most the wait span, the oldest leave first, and the partner's older frame goes ahead of video. Both streams rebase onto one zero, with the three edge cases intact. After rewriting, I want every expected string and vector to match the ones in place now, so the suite proves the same behaviour with less code.